In the font code tests, the family-name checks are nine separate assertions on kelvoFamilyCode. When one fails, the output shows the expected and actual codes but not clearly which family name caused it. The empty-string case is the worst for this. The checks should be easy to scan and extend, and each failure should name the family it was testing. The checked cases must not change: the exact names, the case-sensitivity behaviour, and unknown names mapping to Arial's code.

At the moment, FamiliesAndSizes calls EXPECT_EQ(kelvoFamilyCode(...), n) once per name. The known names are Arial 1, Modern 35, "Nimbus Sans l" 42, Small Fonts 52, Times New Roman 60 and Y.OzFont 70. Three more names should fall back to 1: "Nimbus Sans L" (because matching is case-sensitive), "DejaVu Sans", and the empty string. A trailing comment on the "Nimbus Sans L" line is the only record of the case-sensitivity rule. I want a table of name/code pairs driven by a single loop. The failure message streams the name, so a mismatch reports the input. The case-sensitivity and fallback rule moves into one comment above the table.

I considered a value-parameterised test. That means extra boilerplate for nine cases, and it splits this test, which goes on to check kelvoFamilyName for 0, 71 and 255 and to loop up to kKelvoFontFamilyCount. Those later checks stay exactly as they are. An array of std::pair<const char*, int> with structured bindings is enough, though I should probably confirm <utility> is available, even if only indirectly. For the empty name, "<< name" prints nothing, which is acceptable because gtest still reports the code values. The nine cases must carry over exactly, including the lowercase 'l' in "Nimbus Sans l".